The worst 16 x 16 block comparison of two RGB pictures is written out twice. One copy is inlined in `difference` and the other sits in a test file. The two copies can drift apart and disagree on the threshold they enforce. We want a single shared measure that both places use.

Right now `difference` computes `result.mean` and then runs its own loop over 16 x 16 blocks. For each block it sums absolute byte differences across all three channels and divides by 16*16*3, keeping the maximum in `worstBlock`. Partial blocks at the right and bottom edges are skipped, because the loops require `by + 16 <= kHeight` and `bx + 16 <= kWidth`. A test file has a near-identical `worstBlock` for the same `kWidth`/`kHeight`. It also returns 1e9 when the sizes mismatch. Two copies of one rule will sooner or later disagree.

I'll move the loop into a shared inline helper next to `commandOutput`, called `worstBlockDifference`. It takes width and height explicitly, so it doesn't depend on either file's constants, and it keeps the size guard and the 1e9 sentinel. That header then needs `<algorithm>` for `std::max`. `difference` calls the helper with `kWidth`, `kHeight`, and the test swaps its local function for the helper. The helper guards sizes itself. Since `difference` already divides by `a.size()`, it probably checks sizes earlier anyway, though that is worth a look. The existing still-versus-video test with its `< 16.0` threshold should keep passing unchanged.